When XM modules play with FastTracker 2 rules, channel panning is split linearly, so the stereo image and the loudness of panned channels differ from what FastTracker 2 produces. Under those rules, the left and right gains should follow FastTracker 2's square-root panning law. Modules written for other trackers must keep the current linear split. The goal is for XM playback to match the reference tracker's balance.

Today channel_gains always splits the amplitude linearly. Left is ((255 - balance) * amplitude) >> 8 and right is (balance * amplitude) >> 8, whatever the module's rules. FastTracker 2 does it differently: each side is scaled by the square root of its share, sqrt((256 - balance) / 256) on the left and sqrt(balance / 256) on the right. That is louder at centre and sounds different across the whole sweep. The rules for the module are reachable through channel.replay->module->rules, so I'll gate this on a new PlayRules flag, set in fasttracker_rules, and leave the linear path as it is for every other format.

I don't want floating point in the mixer, so I'll build a 257-entry constexpr table of round(65536 * sqrt(n / 256)). Each entry comes from an integer bit-by-bit square root of 4 * n << 24, halved with rounding. A static_assert checks the anchors: entry 256 is 65536 and entry 64 is 32768. Each side then multiplies amplitude by the table entry in 64-bit arithmetic and shifts right by 16. I clamp balance to 0..255, so the indices 256 - balance and balance stay inside the table. At balance 0 the left side gets the full amplitude and the right gets none.

Other XM details belong to the same rules and go with this. The volume column's panning is x * 16 there, not x * 17. Its pan slide left by 0 goes hard left. The panning and global slides take the up-first nibble reading. Tests should pin the gains at balance 0, 128 and 255 under FastTracker rules, and show that linear gains are unchanged for other rules.